The live output tests check what the user sees by reading the app's internals directly: the output mode field, the status line as a raw string they assign and compare, and the OSC listener object. The status line and the shown state are being put behind a proper read interface, so these tests would break or keep depending on internals the window never reads. The tests should check the mode, the status line and whether OSC listens through the same read-only view the window draws from. That way they pin down what the user actually sees. The behaviour checked stays the same.

Today the tests in this file read `app->output.mode` to learn the output mode, assign and compare `app->core.status` as a plain string, and look at `app->ports.osc` and its `port` to see whether OSC listens again after a restart. The app is getting a read-only snapshot through `app->view()`, which carries `output_mode`, `ports.osc_listening`, `ports.osc_port` and `top.osc_port`. It also gets an accessor `app->status()` for the status line. `core.status` stops being a bare string and becomes a small object that is written with `set(...)`, and possibly `clear()`. The old reads and writes no longer fit that shape, so every test that touches them has to move.

The point of the move is that the tests assert on what the window shows, not on where the app keeps it. For the mode I compare `app->view().output_mode` against `OutputMode::Shared` or `OutputMode::Exclusive`, wherever `output.mode` was read. For the status line I use `app->status()` in equality checks, in `starts_with` checks and in the streamed failure messages. The tests still need `starts_with`, equality against literals and `operator<<` on its result, so it probably returns a string or a string view. Where a test seeds the line with "as it was" to prove nothing spoke, the seed becomes `app->core.status.set("as it was")`. The comparison then reads the line back through `status()`, so the guard still catches any stray message.

I considered moving everything onto the view, including the player pointer, `output.delay_s`, `player->ahead` and `midi.connected`. But those are about the engine and the restart, not about display. The tests that compare player pointers before and after must see the real object. So I leave those reads as they are and move only what the user sees. Writes to inputs such as `core.volume_db` and `core.muted` in the sibling tests stay direct for the same reason.

The OSC check after a delay change needs care. Before, it asserted that the listener object existed and that its `port` equalled `ports.osc_port`. Through the view, existence becomes `ports.osc_listening`, and the port comparison becomes `view().top.osc_port` against `view().ports.osc_port`. That is probably the port shown at the top against the configured one. I should confirm that `top.osc_port` is filled from the live listener, not copied from the setting. Otherwise the equality would always hold, and it would stop proving that OSC listens again for the new player. The sibling restart test keeps `app->ports.osc` in its lambda next to the view port, so there the object check is not lost.

The edge cases stay what they were. A delay request below the floor, at the floor, or equal to the current delay must leave the player, the status line and the saved setting alone. Choosing the mode already in force must not retry the outputs. A refused card must keep shared mode with the card's reason, and a failing mixer must fall back or keep exclusive as before. In each of these only the path of the read changes. The expected texts stay character for character, including "Output: paced, shared with other programs." and the delay fallback sentence. Keeping them the same proves the new status type changes no wording.

The sibling test files, for restarts over services, actions and MIDI out, make the same substitutions. So the whole suite reads the same way once the view and the status type land. Still to check: `core.status.clear()` must still exist on the new type, since the actions test calls it. `status()` must return the current text right after `set`, with no delay or timeout. If it did not, the seeded "as it was" checks would pass or fail for the wrong reason.